The fast frame renderer wants to keep one texture across frames for drawing images, but a texture name is only good in the context that made it. Today nothing tells a destroyed-and-recreated context, or a different one, apart from the one the texture came from. A reliable identity for each context creation is needed.

Today CreateContext refuses a second creation, calls DoCreateContext, and records nothing. The only identity on offer is the TGLContext pointer, which does not do the job. The same object can be destroyed and created again, which leaves the old texture names dead behind an unchanged pointer. A freed object's address can also come back as a new context. So I want a number that is unique to each creation: one process-wide std::atomic<uint64_t> counter, pre-incremented in CreateContext and stored in CreationNumber, read through a Creation() accessor. I make it atomic because contexts may be created from more than one thread. I pre-increment so the first creation gets 1 and 0 can stay "never created". The renderer can then use 0 as "no texture yet" in TextureContext. I assign the number only after DoCreateContext returns, so a throwing creation hands out nothing.

On the renderer side, before it reuses Texture, it compares the stored TextureContext with the current context's Creation() and makes a new texture on a mismatch. Whether DestroyContext should clear the number still needs a look. A test should check that each creation gets a nonzero number, that two contexts get different numbers, and that destroying and recreating one context gives it a new number.